Stale temporary files beside the hive are swept only once per object lifetime. A process forked from one that has already swept never sweeps again, so leftovers from crashed writers can pile up. Each process, forked children included, should do its own one-time cleanup at start.

Right now, after Locate() finds a hive path, a boolean m_bCleaned gates a single pass. That pass takes the lock file non-blockingly and calls RemoveStaleTemps on the write target. A forked child inherits the flag already set to true, so it assumes the sweep has happened. The trouble is that a process start, including a fork, is exactly when leftovers from a crashed writer can exist. I want to key the gate on identity, not on a bare boolean. I'll store the pid of the process that last swept and compare it with getpid(). A child then sees a mismatch and sweeps once, while later calls in the same process still skip it. The reset path that clears the cache sets the value to 0, matching the old reset to false, and 0 is never a real pid.

Using pid_t and getpid() probably needs the unistd headers. I should check whether they are already included and whether this code must build where those calls do not exist. The sweep itself still depends on the folder existing and on the lock being acquired, so a child that fails to get the lock does not retry in that process, just as before. A test should fork after a first sweep, drop a stale temp file, and check that the child removes it, and also that a second call in the same process does not sweep again.